When the base window is open on a server base and the server restarts, the window stops following changes made at other desks. It keeps showing the records as they were until it is closed and opened again. The window should notice on its own that the link is lost, make it again once the server answers, and read the records it missed. It should do this without hanging the window or nagging the user.

Today the form sets up its server model when the base is on the server, and FormShow just calls showServer. Updates from other desks only come through the onChanged callback, so they stop once the server restarts and that connection dies, and nothing puts it back. The server base interface is getting a listening() check that never waits on the server and turns false once the connection is lost. I can poll that cheaply with a one-second QTimer: create it in the constructor next to the server model, start it in FormShow, and stop it in FormHide. When listening() is false and no operation is running (m_busy is zero), I call refreshServer(false). That reopens the connection and reads the records again without telling the user about a failure.

The catch is that a server that does not answer can block the window for up to the connection time-out. Retrying every second would freeze it. So I time each try with a QElapsedTimer and, after a failure, wait four times as long as the try took, and at least two seconds, before trying again. A success clears the pause. FormHide has to guard against a null timer, because the timer exists only in server mode. The test should stop and restart the server while the window is showing, add a record from another desk, and check that the record shows up within a few seconds. It should also check that no message reaches the user after the restart.